Building at -O3 with GCC 12 fails or gets noisy because of a false -Wrestrict warning. It comes from how the temporary file name next to a target is built in CreateTempBeside. The build should be clean under that compiler, with the temp-file naming behaving exactly as it does today.

CreateTempBeside makes a name of the form dot, target filename, dot, a random number below 1000000000, then ".tmp". It does this in one expression that starts with a string literal added to a std::string. GCC 12 at -O3 inlines the operator+ chain and reports a spurious -Wrestrict overlap on it. With warnings treated as errors that breaks the build, and otherwise it adds noise. The code itself is correct. I'll build the same name by starting from "." in a std::string and appending each piece with +=. Then I join it to folder as before.

This keeps the exact format, the 16-attempt loop and the O_EXCL open unchanged. A pragma to silence the warning would be compiler-specific, and it would hide real cases elsewhere. I'll leave a short comment explaining why the name is built this way, so nobody folds it back into one expression. No behaviour changes, so existing temp-file and save tests should keep passing. What matters is a clean -O3 GCC 12 build.